String concatenation is being changed so that the left-hand text grows in place instead of being copied. Today no test checks that texts popped into variables stay correct when that happens. We need coverage so that a concatenation can never alter or free a text a variable still holds.

At the moment `Binary` joins two texts with `Concat`, which allocates a fresh buffer and leaves both operands alone. I'm replacing it with `Append`, which reallocates `left.s`, takes ownership of it and clears it. That is only correct if the left operand is a private copy. If `push.v` hands out a string that a variable still owns, growing it in place would corrupt or free the variable's text. I don't want that risk hidden behind the speed gain, so I'm adding a test next to the copy-on-write element tests.

The test should store a text into a new variable with `pop.v.s`. It then concatenates onto a pushed copy and writes the String Value back over the same variable. Next it pops that text over a variable holding an array, so the array gets released. Finally it pushes both variables and adds them, expecting "abcdabcd". A second case, under the -5 target (probably globals), pops a converted String Value over an existing text and reads back "y".